When an image's track table says its last session is 255, the check for misplaced sessions never finishes. The session counter rolls over after 255 and the loop starts again at 0. The check should go through every session, 1 through 255 included, and then stop and return its verdict as it does for any other image.

MisplacedSession takes the session byte of the last row as `last`. It then loops `s` from 1 to `last` inclusive, with `s` declared as uint8_t. If `last` is 255, `s <= last` is always true: after 255 the counter becomes 0 and the loop never ends. The early returns for a session with no track or no lead-out would usually stop it. But a table that fills all 255 sessions correctly would spin forever. The cleanest fix is to make the counter wider, uint32_t, so it can reach 256 and end the loop. I then narrow it back to uint8_t only where RowsOfSession wants a byte. SessionGapAfter gets an explicit int32_t. I prefer this to rewriting the loop as do/while with a separate break, because the bounds stay easy to read. The std::to_string message stays correct, and it prints a number with either type, since uint8_t already promotes to int. I'll add a short comment noting why the counter is wide.

A test should build rows whose last session byte is 255 and check that the function returns. For an otherwise valid layout it should return empty. A small table with one or two sessions should give the same results as before.